In the import-command test that covers the questions about emptying and their answers, a case where no first question is expected can still end up asking one. Today such a stray modal question just waits for an answer, so the test hangs instead of failing. Any unexpected question should be answered with Cancel and recorded, so the test fails with a clear mismatch and never blocks.

The test chains scripted steps that answer the questions each case expects, then calls trigger on the command's object. When c.first is false, no first question is scripted, so if the command asks one anyway, nothing clicks a button. The modal "fmQueston" dialog stays open, trigger never returns and the run stalls. Scripting yet another step wouldn't help, because the point is to catch a question nobody planned for, at an unknown moment. So I'll add a small guard object that owns a QTimer polling every 10 ms. Whenever the active modal widget is a visible "fmQueston", it answers through the existing answerQuestion helper with "bbnCanc" (&Отмена) and keeps the returned texts.

I only arm it when !*c.first, held in a std::optional so it lives exactly across trigger. If it were armed in the other cases, it could race the chained steps for the expected question. Once trigger returns, I append its recorded texts to asked and reset it, so the timer stops before inUse closes. The existing comparison against expected then fails loudly, showing which stray question came up. This needs the QTimer and optional includes.